The option-dialog test file keeps a private set of helpers inside its fixture. These cover opening the options window, listing and choosing printer rows, reading a printer's sharing file and stored settings, and clicking a settings tab. A new details-dialog and FTP-page test suite needs the same helpers. Copying them a second time would let the two copies drift apart. The helpers should live in the common dialog test harness so every dialog suite can use them. The option-dialog and search set-up tests should keep behaving exactly as they do now.

Right now the option-dialog tests define a fixture, OptionDialog, that derives from MonitorDialogs. It adds OpenOptions, Names, WaitForRows, Choose, SharingFile, Packed, StoredSettings and a static Bytes. A free function, Away, builds a mouse-down event at (-100,-100) for calling handlers like Handle_Config_Select_Item directly. SearchSetup derives from OptionDialog and carries its own ClickTab. That ClickTab walks the tabs from visTabNo to sum widths, advances the clock past the double-click time, clicks inside the tab strip, and then pumps Pass five times.

The details dialog suite needs almost all of this. It opens options, waits for one row, and chooses "Office A". It reads back StoredSettings to unpack a CONFIGURATION. It clicks tabs on its own confTab. I don't want it to include another test's .cpp or copy the fixture. So I'm moving these helpers into MonitorDialogs itself, in the shared harness header. Away moves there as an inline free function, since handlers called outside the fixture also use it. The harness then needs <algorithm> for std::find and std::sort. It also needs the OptionDialog and StatusData headers for CONFIG_WND_INFO and STATUS_WND_INFO, plus toolbox/memory.h for GetHandleSize. As a result this file can drop its own include of toolbox/memory.h.

Once the harness holds the helpers, OptionDialog adds nothing of its own. I could delete the name and rename every TEST_F. Instead I'm keeping it as an alias, using OptionDialog = MonitorDialogs, so the existing test names and their filter patterns stay the same. SearchSetup now derives from MonitorDialogs directly and calls MonitorDialogs::SetUp. Deriving through the alias would also work, but spelling out the real base makes the SetUp chain obvious to a reader.

For tabs, I'm splitting the click logic from BROADCAST_WND_INFO. The harness gets a ClickTabOf that takes the CTAB_DATA pointer, the dialog and the index. The search set-up ClickTab becomes a one-line forward to it, and the details fixture forwards its own confTab the same way. That helper should keep the current behaviour exactly: the tab-width walk from visTabNo, the clock advance, the hit at tabRect.top + 20, and the five passes. Otherwise tab-dependent tests could start landing on the wrong tab.

Some details to watch. Choose uses ASSERT_NE, and that only returns from the helper, so it must keep returning void. Bytes was static and should stay callable without an instance. StoredSettings restores CurResFile after closing the settings file, and that has to survive the move. AddAddress and the other search helpers still call Away. With the inline version in the header, that call should resolve through the montest namespace. I should also check that no other suite already defines its own Away or a Names member, because either would now clash or shadow the harness version.

For tests, nothing new is needed in this file. Every existing OptionDialog and SearchSetup case should still pass unchanged; that is the check that the moved helpers behave identically. The new details suite covers the real reason for the move: it opens the details dialog through Choose and kOptDetails, clicks through tabs with ClickTabOf, and reads back stored settings. If those pass, the shared helpers work from a second fixture.